The story states exist, but today they show nothing. Entering eStory or eFinalStory passes straight on as if the pages were already over, and a click does the same. Levels are marked as story levels by a bare list of numbers that no pages back. There is also no partner logo before the splash, and winning a level shows no dialog after the win. The game needs the comic pages to actually appear and respond to clicks and keys, the optional logo to play at startup, and a dialog to greet the player after a won level.

Right now CGame::hasStory checks a fixed STORY_LEVELS array. Entering a story state calls passOnFromStory right away, and so does a left-button release in eStory or eFinalStory. The comment over passOnFromStory admits this: until the pages come with their screen, they are over at once. enterWon plays the tune, adds the time bonus and banks the level, but never shows the player anything about it. So the story content, the pre-splash logo and the after-win dialog all still need to be wired into CGame.

I'll give CGame a unique_ptr<CComicsScreen>, a unique_ptr<CPreSplash> and a CAfterWinDialog member. The header only needs forward declarations for the two pointer types. CAfterWinDialog is held by value, so its header has to be included. The story and logo code goes in a new game_story.cpp, and the after-win code goes in game_afterwin.cpp, matching how game.cpp and game_update.cpp are already split. hasStory should ask StorySetOf(nLevel) instead of the array, so the set of story levels comes from the page data itself and can't drift from it. enterState calls leaveStory() on every transition, which drops the comics screen so it lives only during the story states. showStory takes a bFinal flag instead of using two separate paths. passOnFromStory stays as the exit the story hands back to, and its comment should now say where it leads: the map before the first level, the level before any other, and the main menu after the final story.

The dialog gets a callback into m_pField->drawItemType() and the m_bDraw flag, so tests without a device still work. makeLogo runs whether or not we draw. handleKey routes key-downs to storyKey and unhandled keys to afterWinKey, so each of these must do nothing outside its own state. Tests should pin down that hasStory matches the story sets, that a click in eStory turns a page rather than leaving, that comics() is null outside the story states, and that afterWin() is filled in after enterWon.